Drawing a shape through OBLShapeDraw with teeth, bevel and shadow settings objects should never fire change notifications on any of them. Listeners then redraw or mark things dirty for no reason. Teeth already behave for one case; the guarantee should cover all three objects.

An existing test, TeethCutTheEdgeAndNotifyNobody, already checks that the teeth object stays quiet while it cuts the edge. Nothing yet covers the bevel and shadow objects, the star shape, or a call where teeth is null followed by one where it is set. My guess is that the draw path sometimes changes a settings object through its public setters while it works, for example a derived teeth width or a temporary bevel or shadow adjustment. Each such setter fires the change event. The implementation probably needs to work on local values or bypass the notifying setters. I still need to confirm exactly where that happens.

The test builds teeth with direction tdDown, an sbInset bevel and a default shadow, and attaches a ChangeCounter to each. It draws a 50% star into a 130 by 110 paper twice, first with no teeth and then with them. It pins the total change count at zero. It also checks that teeth.Width() reads 4, the box less the shadow, 74 pixels, in 20 steps. That shows the width is still worked out, only without broadcasting.